Two query translations are wrong. A make-table query (SELECT … INTO) can copy Null into a Yes/No column, most often from the unmatched side of an outer join. Every other Yes/No value is never Null, so such a table breaks that rule. A fix should store No in those places. Also, a crosstab (TRANSFORM) with no GROUP BY row headings is accepted, though there are no rows to pivot into. It should be refused as a syntax error, the way Jet refuses it.

In translateSelect the SELECT … INTO branch clears the INTO target and asks SqlEmitter::select for the body, which also fills t.columns. It then prepends "INSERT INTO" and the quoted target name. Each value is copied as the query produces it. An outer join yields Null for the missing side, and that Null lands in a Boolean column of the new table. I want to fix this at the insert itself, not in the emitter's general select, because ordinary queries must still show Null for an unmatched row. Only the stored Yes/No values have to be No. I wrap the emitted select in an outer SELECT that lists every output column by its quoted name and turns each JetType::Boolean column into coalesce(name, 0). I do the wrap only when some column is Boolean, so other make-table queries keep their current SQL. This relies on the inner select's column names matching the OutputColumn names, which is probably true but needs checking for duplicate or aliased names.

translateCrosstab goes ahead even when s.groupBy is empty. I make it throw DaoError 3130 "Syntax error in TRANSFORM statement." before setting t.crosstab.

Tests should cover three cases. A LEFT JOIN make-table whose unmatched rows read False. A make-table with no Boolean column that behaves as before. A TRANSFORM without GROUP BY that raises 3130.